The parameterised tests that check a pause's branding is never written to disk nor shown as stored only cover one setup: live streaming and recording driven from a single record button. Users can also put the stream and the recording on buttons of their own. That setup is untested, so a regression where the pause branding leaks into the stored movie or the documents would go unnoticed there. Coverage should extend to the separate-buttons setup for the branding-done closing, across every ending.

Right now streamAndRecord always calls launchStreaming(false, true, false). The third argument is hard-wired to false, so every PauseBrandingStaysPassing case runs with the stream and the recording sharing one record button. The case generator, pauseBrandingCases, combines slot, opened, changed and closing. For the BrandingDone closing it only iterates over otherEndings, and the separate-buttons layout never shows up. I am inferring from the fixture's usage that the third launchStreaming argument toggles separate buttons. That still needs a quick check against its signature before I depend on it.

I plan to add a separateButtons field to PauseBrandingCase, defaulting to false so that every existing brace initialiser keeps compiling and keeps its meaning. streamAndRecord gets a matching default parameter that it forwards to launchStreaming, and the test body passes c.separateButtons. In the generator I add a second loop for BrandingDone that goes over the full endings list rather than otherEndings, and I suffix the names with _SeparateButtons so they stay unique and readable through PrintTo. I am not doubling every closing. The separate-buttons variation is most likely to matter once the branding is done and the session ends in one of its ways, and crossing it with all closings would inflate the case count.

The assertions stay the same for the new cases. Recording must reach TQMovieWriterStatus::Recording, and the branding view must be hidden while recording. After that the pause's branding must never be written nor appear as stored. startRecordingNow may behave differently when the recording has its own button, so if a new case fails early, I should look at that helper first before blaming the branding logic.